The heat-of-period computation in the statement summaries (the DSQLab text and PeriodHeatGcal) is written out separately in each summary type, as is the "no value" reset of those two fields. The hourly and daily mass integrators are also not reachable from every statement that needs them. These should be shared, so the summaries cannot drift apart and all statements produce the same heat figures.

Right now one summary's Differences() calls DifferenceText with a HeatIncrement/kHeatFactor description, two decimals, and DayRow.Heat plus ItQLab as the reset fallback. Another summary does a plain subtraction: ZeroText if either end is missing, NoValueText if the later reading is smaller, and otherwise the difference times kHeatFactor, formatted with two decimals. Both preset DSQLab to NoValueText and PeriodHeatGcal to 0 inline. I am moving all three behaviours into protected SummaryWalk helpers. The plain variant takes the number of decimals, so a day summary can use its own precision. Keeping two helpers instead of folding the plain case into DifferenceText keeps the day summary's no-roll-over semantics intact. The plain helper leaves PeriodHeatGcal untouched on failure, so it depends on the preset, and that has to be documented.

I am also exposing kHourMass1/2 and kDayMass1/2 as extern in the header and defining them once in the counters source, so other statements probably reuse them. Tests should pin down the following. With either end missing, the plain path gives ZeroText. A negative plain difference gives NoValueText and leaves PeriodHeatGcal at 0. A valid one gives the kHeatFactor-scaled value. The DifferenceText path's output stays unchanged.